Looking up a host or Kitlib export in the test helpers gives back null when the export is missing. Some callers quietly skip the call, so a test can pass without doing what it claims. Others call the null pointer and crash with no hint of which export was missing. Stricter lookups and a few text and clipboard checks sit in separate helper headers or are copied into single tests. A missing export should stop the run with a message that names it, and these shared checks should live alongside the lookups.

Today `HostProc` and `KitProc` cast whatever `HostFind` returns, and a missing export comes back as null. Callers handle that unevenly. `KitSetMainWindow`, `KitLoadText`, the journal calls and `SetUrlAnswer` are guarded with an `if`, so a missing export just skips the work and the test goes on with wrong state. Other callers call the pointer directly and crash with no name attached. Some tests instead use `NeedHostProc`, and the fresh-library test uses `NeedProcOf`, both from other headers. The old comment also points to a `HOST_PROC` macro.

I'll add one `NeedProc(module, name)` that prints which export is missing and aborts. `ProcOf<F>` casts its result for any module, and `HostProc` and `KitProc` become thin wrappers over it. Aborting is right here because a test that needs an export cannot continue in any meaningful way without it. `HostFind` stays nullable for the rare case that really probes. Because the module is a parameter, the fresh-library copy and `orvexmsg.dll` can use it as well. Then every null guard at the call sites can go, and the `Need*` variants can be retired. The headers that held them probably become unused, which still needs a look.

Declarations that tests now pull from separate headers or define locally also move here: `GuardedReadOnlyText`, the global-block text helpers, a sequence comparison that reports the first differing index, and `ClipboardText`. `ClipboardText` gains a `take` flag that empties the clipboard, which replaces the tool-dialog test's inline empty-clipboard line. Tests should check that each converted call site still behaves the same, and that a misspelled export name aborts with that name in the message.